The source files are not laid out consistently. Include blocks follow no fixed order: the generated ui_widget.h header sits before the widget's own header in some files, and project headers such as io/mytimer.h are out of alphabetical place. Some calls and expressions run past the line width, while others are wrapped where they would fit. Every file should follow one formatting style, so that diffs stay small and reviews focus on behaviour.

In the reply-handling file, the include block opens with ui_widget.h, then ui/widget.h, then ui/log.h. Further down, io/mytimer.h sits between core/frames.h and core/replies.h. Elsewhere, the call in appendRedLine and the words declaration in showReply are split across lines when each fits on one line. Other files have the opposite fault: long QMessageBox calls, the button_light setText call, and the header comment in the session file run past the limit. I want to fix all of this with the configured formatter, not by hand. Hand edits would drift again, and a formatter run covers every file in one pass, including the sibling UI files with the same include pattern.

Includes get sorted alphabetically within each blank-line group. That moves ui_widget.h after ui/widget.h and puts io/mytimer.h after core/replytext.h. The reorder should be harmless, since each header should be self-contained, but a build will show whether any file depended on the old order. Behaviour stays the same; a clean compile and a second formatter pass that changes nothing are the checks that matter.